The test that deletes a handful of pictures and fonts from a copied resource tree has a loop header whose list of missing files is wrapped by hand. It does not match the project's formatting style. It should be laid out the way the formatter expects, so that format checks pass and later edits stay clean, with no change to what the test does.

The test `AMissingPictureOrFontLeavesABlankInItsPlaceAndTheRunSt…` copies the staged resources into the data home. It then loops over a braced list of seven relative paths, from `img/car1_car.png` through `font/Cartoon_ad_grey_42.png`, and asserts that `fs::remove` succeeds for each one. Right now the list begins on the same line as `for (const char* missing :` and its continuation lines are aligned under the first string after the opening brace. That is probably not what the project's formatter produces, so a format check would flag this spot.

I only want to re-lay the loop header. The `:` stays at the end of the `for` line, and the braced list moves onto its own indented lines, packed to the column limit. The seven strings keep their text and their order. The loop body, the `ASSERT_TRUE(... ) << missing` message and the later `setResourceRootPath` call stay as they are, so the test's behaviour cannot change. A second source file gains an include of `CCLog.h` alongside this, but nothing here depends on it. Nothing new needs pinning down: the existing test passing as before is the check.